A record-count request is sent today as a RecordInfoCmd whose value is set to a magic number, and the controller has to guess which request it answers. It should be a command of its own, so that asking for the counts can never start a download or be mistaken for one.

At present a count query is a ValueCmdStruct with cmdType RecordInfoCmd and value recordCountQuery, which is 1. The request bytes are identical to those of a real record-info request. The controller tells the two apart only by looking at the head of its queue, through isRecordCountQuery. The same command type therefore carries two meanings, and one field decides between them. That field is documented in the ValueCmdStruct comment, which is easy to miss, and any caller that sets the value wrongly gets a download it never asked for.

I will add RecordCountCmd = 12 to SimpleCmdType, with a comment that it sends the same request as RecordInfoCmd, is answered by recordCountResult, and starts no download. I am dropping recordCountQuery and the RecordInfoCmd note in the ValueCmdStruct comment. The controller, which probably loses isRecordCountQuery, needs to send the RecordInfoCmd bytes for this command type and route its reply to recordCountResult. Wherever DevSettingInfo or another caller builds the query also needs a look. The timeout test should pin down that a RecordCountCmd that times out leaves the queue behind it intact, while a RecordInfoCmd download step still empties the queue.